Opening an acquisition from the workstation only reports 1 or 0, and the reading code shows its own warnings and places the segmentation mosaic itself, so it cannot be exercised without a live platform. Opening a new study should also stop the cine and depolarisation timers and close a pending heart-rate prompt. Afterwards the mosaic should be laid out and centred, the slice counter, window title and patient details updated, and the heart rate asked when the file has none. Callers should learn why an open failed, and the workstation should offer opening through the file dialog.

Today `Workstation::openAcquisition` clears the held keys, calls `OPEN_ACQUISITION_PATH` with the platform and log, resets the 3D model settings and returns 1, or 0 on failure. Underneath, `EXTRACT_TOMO_DATA` takes the platform and a `SegmentView`. It warns directly on a wrong time-slot count, an incomplete pixel block or an unreadable file. It catches `bad_alloc` around the `DATA` allocation to call `MOMS`, and `centreSegmentMosaic` writes `seg_affmin` from the count centroid. So reading, user messages and layout are tangled together, and the reader cannot be checked on its own.

I want reading to stay pure: the reader returns a `Status`, gathers notices, and only records the centroid slice (`countCentreSlice`, -1 when the image was not cropped). The workstation then owns everything visible. It stops the cine and depolarisation timers first, and closes the heart-rate prompt if `FREQ_ASKING` is set, clearing the flag. It catches `bad_alloc` around `readAcquisition` and calls `MOMS` with " DD1 " as the reader did. It shows each notice as a warning or as information, and on refusal it shows the refusal and returns it, leaving the study untouched. I place the centring here rather than in the reader because mosaic capacity depends on `platform.screenSize()`. `EVAL_SEGMENT_CAPACITY` and `FORMATE_SEGMENT_DISPLAY` must run before `centreMosaic` can clamp against the grid, so the workstation gains a `SegmentationLayout mosaic` member.

After a successful read I also set the slice counter text and the window title to `chemin_short`, show patient info, ask the heart rate only when `HEART_RATE` is zero, and refresh the reorientation picture. A separate `openAcquisitionCommand` runs the open-file dialog with the study's default format. On cancel it returns a `Cancelled` refusal and does not touch the study. The reader's `base/messages.h` include moves to this file along with the `MOMS` call. Existing callers that relied on the int return still need a look.

Tests should check the following. A refused file leaves the study unchanged, returns the refusal and shows it once. Notices appear with the right severity. The timers are stopped and a pending prompt is closed even when the read is refused. The heart rate is asked only when the file lacked one. A cancelled dialog yields `Cancelled`. Mosaic centring should match the old centroid behaviour for cropped images.